The viewer decides whether the Bramwick console is installed by reading a hard-coded App Paths registry key inline in FormShow. That lookup is private to the main form. Other parts of the viewer need the same answer and should get it from one shared place, with the form's behaviour unchanged.

Today FormShow sets BramwickConsoleInstalled by reading the default value of the Bramwick.exe App Paths key under HKEY_CURRENT_USER through ReadRegString, and it treats a non-empty result as installed. The key path is a file-local constant, kBramwickAppPath, in this file's anonymous namespace. That means any other code that wants to launch or detect the console would have to copy both the path and the lookup. I'll move the lookup into a shared companions module that takes the registry object and returns the program path. The form then only tests whether that path is empty, and the local constant goes away.

I'm not just exporting the constant, because callers would still repeat the HKCU read and the empty-default handling. Returning the path also gives a later launch step the executable itself, not only a yes/no flag. The new helper needs to keep the same hive, key, value name and empty default, so nothing visible changes. A test should pin that down: an empty or missing value reports not installed, and a set value returns that exact path. I still need to look at whether other callers read this key or launch the console some other way.